The chart widget keeps a second list of bar keys next to its bar store. Every key is just the bar's index, so the list adds nothing. Every path that loads, replaces, trims or appends bars has to keep it in step, and a missed update would leave indicators computed against keys that no longer match the bars. It also costs memory that grows with every bar. The bar store should be the only record of how many bars there are. Bar keys handed to indicators and to outside callers should still run from 0 to one less than the bar count.

Right now `m_keys` is a `QVector<double>` holding 0, 1, 2 and so on, kept parallel to `m_bars`. `takeBars` trims it, reserves space and appends indices until it matches the count. `showBars` clears it. `updateWithTick` appends `m_lastIndex` whenever a new bar opens. Elsewhere the vector is only read: `computeIndicator`, `startBackgroundIndicators` and `barKeys()` hand it on, the constructor and the tick handler test it for emptiness, and `applyBackgroundIndicators` compares `barCount` to its size. Because it holds nothing the bar count doesn't already give, I want to remove it rather than keep patching its upkeep.

The indicator code takes the keys as a list, so I give `Bars::keys` an `IndicatorKeys` value built with `IndicatorKeys::stepping(0.0, m_bars.size())`. It describes the keys by start and count instead of storing them. `computeInto` binds `k` to that type. The calc functions it calls, such as `calcForceIndex` and `calcWilliamsPercentRange`, then have to accept it, which means changes outside this function. `makeSyntheticVolume` only ever used its argument for how many values to make, so it takes a count, `k.size() - volume->size()`, instead of `k.mid(...)`. The trim-then-extend logic for `m_syntheticVolume` stays as it is. The emptiness checks and the generation test switch to `m_bars`. `barKeys()` can no longer return a reference, so it builds a `QVector<double>` by value. Callers that hold on to that reference or call it in hot loops still need a look.

Edge cases: with no bars, the stepping keys must be empty, and the `isEmpty` guards on `m_bars` still stop early. When a reload shrinks the bars, the synthetic volume must still be cut to `k.size()`. A bar opened by a tick must get key `m_lastIndex`, which should equal the new size minus one. Tests should check several things. `barKeys()` should equal 0..n-1 after a load and after ticks open new bars. Force index should give the same output as before. Background results should be applied only when `barCount` matches `m_bars.size()`.